The console host can do harm to the machine it runs on. A scan tries every mapped port, including the one the kernel uses as system console and ones where a login program such as agetty waits, and it leaves them with changed line settings. Holder process names go to the terminal as they are, control characters included. A trace path that names a FIFO or a device can hang the run. Runs ended by a signal leave trace files in the temporary folder. Ports the user did not name should be left alone, and each of these cases needs a test.

Today `scan` walks every COM entry it is given or finds and sends the model's probe to each device. On a real machine that can include the kernel's console and a line where a getty waits for a login. Writing a probe there, and switching the line to raw at the scale's speed, can break that terminal. The serial layer also drops the device's old termios when it closes, so the damage stays after the program exits. I want the scan to skip such ports on its own, print why on a line like "COM3 (/dev/…) not tried: the system console is on it" or "… a login line (agetty) is on it", and still try them when the user names them with `--ports`. I am adding a test for this: three simulators, with a consoles file in a scratch proc folder that names the first one, and a forked `Holder` renamed to agetty with the second device open. Only COM5 should report a weight, and neither of the first two should receive a byte until COM3 is named and gets "P".

The `Holder` helper forks, closes every descriptor from 3 to 1023 except the write end of the ready pipe, renames itself with `PR_SET_NAME`, opens the device and can also take a `flock`, the way the driver does. It then reports through the pipe and waits in `pause`. The destructor kills it with SIGKILL and reaps it, so a failed assertion leaves no stray process behind.

The busy message reports the holder's PID and name, and that name comes from the process, which can set any bytes it likes. In the second test the holder's name sets a terminal title and clears the screen. Both `ports` and a failing `weigh` have to show it escaped as \u001b…\u0007, with no ESC or BEL bytes reaching stdout or stderr. I also check `Printable` directly: Cyrillic passes through unchanged, a stray 0x9b byte becomes \x9b, the encoded C1 character becomes \u009b, and DEL becomes \u007f. Escaping by code point rather than by byte keeps Russian text readable.

The trace is read back through ZEVSCALE_TRACE. A FIFO blocks the open, and /dev/zero or a symlink to it never ends. The read path should accept only a regular file reached without following a link, and then read only up to the size it had when checked. The test runs `weigh --simulate` once for each of the three targets in an async task. If a run has not finished after 20 seconds I record a failure and open the FIFO for writing so the test can still finish. Each run must exit 0, print 1.250 kg, and leave the variable as it was.

Signals are the last case. Trace files should go into a per-user folder, `zevscale-<uid>` under TMPDIR, created 0700 and used only if it is a real directory owned by the user. Each file name carries the PID that made it, so a later run can remove files whose process no longer exists. That covers SIGKILL, which no handler can catch. The test execs the real binary, waits until the trace file appears, kills the run with SIGTERM, SIGINT or SIGKILL in turn, and expects it to die by that signal. It then runs `info` and expects the folder to be empty and nothing else left in TMPDIR.

Other parts have to change along with these tests. The serial port must restore the saved settings when it closes or when an open fails, and must keep its descriptor off 0 to 2. The link tests should check that the device's settings come back after each close and that no command is lost under CPU load.